The stack-guard tests for an exhausted search stack rely on loops like «(.)*» and «a([ab])*» recursing once per repetition. The engine no longer needs to recurse when every pass of a group loop is one character, so these tests stop exhausting the stack. They should again drive the search to the end of the stack and check that this is reported.

ExhaustedStackIsAnOutcomeAndTheCoreShowsNoMessage runs «(.)*» over a long text on a 2 MiB stack. BulkOperationsReportTheExhaustedStackInsteadOfAPartialResult runs Replace and List with «a([ab])*». Both expect kStackExhausted. Every pass of those loops takes exactly one character, which is the case the engine now runs without recursing per repetition. The search probably finishes normally, and the expected outcome no longer holds. A smaller stack or a longer text would not help, because nothing recurses. Dropping the engine's handling of one-character loops would throw away a wanted gain. So I keep the tests and make the loops reach the recursive path.

I add an alternative to each loop body that can take more than one character: «(.|{..})*» and «a([ab]|{ab})*». This matches what the sibling test in another file does. The one-character branch comes first, so on this text the matches should probably stay the same. The assertions stay as they are: the outcome and the count of 2 for the «ab ab » prefix. The tests should pin down that loops which are not one character per pass still reach the guard. They should also check that the bulk operations report the exhausted stack rather than a partial listing.